The LwDqp parsers repeat the same reading code in many places. Checking that a required text is present and warning when it is empty, checking the SERIAL and TIME attributes on a list root, and skipping list items that lack an ID are each written out by hand in the maintenance, condition and notification parsers. The maintenance event and list parsers also each keep their own copy of the chain that fills the plain text fields. I want this logic in one place, so every parser behaves and warns the same way, and any fix applies everywhere at once.

In the maintenance parsers, `parseMaintenanceChanged` reads `Code` and `Name`, assigns the text, and when it is empty calls `warnOutside` with a source-prefixed message and returns. `parseMaintenanceDefinitionList` builds a local `warnAtLine` lambda and rejects the root when `SERIAL` is empty or `TIME` is missing. It then takes the timestamp through `stringToTime`. Its loop skips any element that is not `Maintenance`, and for an item without `ID` it warns with the line number and skips the whole element. Both parsers also carry the same four branches, `Locations`, `Instruction`, `OperatingMaterials` and `Comment`, each assigning `readElementText()` to a `MaintenanceDefinitionV1` field. The condition and notification parsers repeat these patterns almost word for word, and the flags/values file has its own hand-written row structs and a private `rowFor`.

No shared reading layer exists, so each message type carries its own copy. I want a small shared header that the parser files include. It holds a required-text reader that returns false after warning, a list-root reader that yields the serial and the timestamp, an item iterator that handles the name filter and the missing-ID skip, a line-numbered warning helper, and a generic element-to-member row type with `rowFor` moved out of the flags file. The flags file then keeps its tables and just aliases the row type.

I keep the call sites in charge of control flow instead of folding everything into one big table-driven parser, because the elements differ a lot. `Pictogram` needs integer parsing with its own warning, `Flags` reads attributes, and the event parser returns early while the list parser continues. A plain-text row table fits only the four fields that really are just "take the text". That table, `c_plainTexts`, lives once in the anonymous namespace and both parsers share it. `Name` stays out of it because the event requires it while the list takes it as it comes, so the list keeps its own `Name` branch.

Edge cases need care so the behaviour stays the same. The required-text helper should still store whatever text it read before it warns, and the early `return` has to stay exactly where it was. The list-root helper has to check `SERIAL` for emptiness and `TIME` only for presence, as the code does now. It has to produce the same message text from the list name, such as "MaintenanceDefinitionList SERIAL Attribute missing at line %2", and the serial comment about machine "" should move with it. The `values.timestamp` copy must be made only after the root has been accepted. `rowFor` lookups go before the `Pictogram` branch, and the element names differ, so the order of the branches does not matter.

Elsewhere, the notification list checks only `SERIAL` on its root and checks `TIME` per item, so it uses the item iterator and the line-warning helper but not the root helper. Its comment has to be narrowed now that the ID skip lives in the helper. The condition parsers switch their `Name`/`Description` checks over the same way. I should confirm that every `warnOutside` overload still accepts a latin-1 pattern where a `QStringLiteral` was used before.

Tests should pin down the following. An empty `Code` or `Name` in a maintenance event logs the same warning and emits nothing. A list with an empty `SERIAL` or no `TIME` emits nothing and names the right line. An item without `ID` is skipped while the items after it still arrive. Unknown child elements are skipped. `Locations`, `Instruction`, `OperatingMaterials` and `Comment` fill the right fields in both the event and the list path. The same root and item cases should be checked for the condition and notification lists.